The main window keeps the "record measurements" menu action as a class member, and no other code needs it beyond the menu setup. The header should shed this needless state and its forward declaration. The window should act the same: the action stays checkable, on Ctrl+R, and in sync with the record button.

Right now MainWindow holds a QAction pointer named recordAction, initialised to nullptr in the header. That header forward-declares QAction only for this member. In createMenus the member gets the action from newAction, is made checkable, and is wired both ways to pushButton_recordHeight. Its triggered signal clicks the button, and the button's toggled signal feeds setChecked. Once those connections exist, the action needs no handle in the window. Qt keeps it alive through its parent, which is probably the device menu given to newAction. So I turn it into a local in createMenus, drop the member, and drop the now-unused forward declaration of QAction.

Before removing the member I still need to search the rest of the class for other uses of recordAction, for example enabling it or reading its state elsewhere. Any such use would break the build. A test should confirm that Ctrl+R still toggles recording. It should also confirm that the action's check mark follows the button when the button is pressed directly.